When the main thread stays frozen, the freeze detector reports it once and then says nothing more, however long the hang lasts. A hang that keeps going should be reported again after each further time-out, so a long freeze stays visible in the logs. The GUI test child needs a way to hold a freeze until a second report arrives. Its existing single-report case must still give exactly one report.

Today the "freeze" mode of the GUI child sets a one-second freeze time-out and runs SleepsInMain in the loop, which sleeps 2600 ms. Under the one-report rule that still gives one report. Once a new cycle starts after each report, 2600 ms can cover two time-outs and give a second report, which breaks the pipeline test that expects exactly one. So I shorten the sleep to 1600 ms: past one time-out, short of two. A new cycle only starts after the report, so the second one-second window cannot close before the sleep ends. I move the line marker to __LINE__ + 2 because a comment now sits between the Line call and the sleep.

For the repeated report I add a "freeze-long" mode that shares the freeze set-up and runs HangsInMain instead. A fixed longer sleep would depend on timing, so this one polls in 20 ms steps until the freeze-report count, probably the counter the notify handler prints as freezes=N, reaches two. It gives up after 1500 iterations, about half a minute, so a broken detector cannot hang the run. I keep the loop on one line, with clang-format off, so the reported frame lands on the line the test expects. The pipeline test should check two reports, each with HangsInMain on the stack, and "freezes=2" in the output.